The seed-corpus generator writes starting inputs for many of the framework's file formats, but it has nothing for the framework's own game files: the player list, the best-times tables and a player's record of solved fields. That leaves the fuzzers for those readers starting from nothing. I want realistic seeds for these files, written when the generator is asked for a "vokfiles" kind.

Today main picks a writer by the kind string: physics files, platform files, cursor, font, screens and others. Each writer calls put to drop small files into the target directory. There is no branch for the framework's own save-style files, so a fuzzer for their loaders has to find the format by chance. I'm adding a writer in the same style plus one more branch in main. That is simpler than building these files through the loaders' own write paths, and it lets me put in deliberately awkward content. The seeds try to look the way the games leave the files. The player list starts with a leading zero byte and then a count-and-name header line. After that come names ended by CRLF and by plain LF, and one name longer than thirty-one characters, so the length limit gets hit.

Best-times files use 56-byte entries: a 32-byte name, two little-endian 32-bit results at offsets 32 and 36, and a title from offset 40. I write three tables whose first byte is the pick value 1 to 3. Each holds 24 entries in a pattern of filled entries and empty ones with -1 results, so both the used and the free paths get seeds. The solved-fields file is a leading byte of 4 and then 120 flag bytes, with two set. The fuzz harness for these readers still needs a look, so that its expected layouts agree with these seeds. A quick check should confirm that the "vokfiles" kind writes five files and that each table file is 1 + 24×56 bytes long.